Now that the process log is rate-limited (a burst, then 10 lines a second), the log throughput benchmark would mostly time lines being dropped once the burst runs out, not lines being written. The benchmark should keep measuring real writes through Debug against the plain fprintf reference, with both sides doing the same extra work so the printed ratios stay fair.

The benchmark sends totalLines through Debug with 1 and then 8 threads, and compares that with fprintf to a FILE* that stays open under one mutex. Debug now checks a process-wide budget of kBurstLines that refills by one line every kRefillMs, and its time comes from the platform clock. A tight loop uses up the budget almost at once, so later lines only bump a drop counter, which is far cheaper than an open, write and close. The numbers would then flatter the log.

Raising the limits or adding a bypass just for the benchmark would change the very code being measured. Instead I put the platform clock under manual control for the whole run and advance it by 100 ms, one refill's worth, before every line, so the budget never runs dry. I do the same advance in the reference loop so its cost cancels out in the ratio. Every line has a different t and i, so the same-text limit should never trigger. The clock still moves through several 60-second windows during a run, so each line also pays for the window roll-over check. I still need to confirm that Advance is safe to call from eight threads at once. A check worth adding is that debug.log ends up with every line and no drop notices.